A whole-city frame can show about a thousand stops, and many of them have no icon of their own. Each of these gets its fallback symbol painted from scratch every frame, and that makes zoomed-out views slow. The far-away frame should render faster and look the same, with each stop keeping its symbol.

Right now drawIcons walks the items. For any item whose image is null it calls drawSymbol with the item's type and box, so the vector symbol is rebuilt for every stop in every frame. Only a handful of symbol types exist, so that work repeats almost entirely. I will render each type once, antialiased, into a transparent kFallbackIconSize square. The results go into a small static array indexed by the type clamped to 0..9. After that every item goes through painter.drawImage, whether it has its own image or a cached symbol. A pixmap cache keyed on strings would also work, but a fixed array is simpler and needs no lookup. In the same pass, the road drawing also gets its thin lines batched, because far-away frames are the slow ones.

This relies on a few things I still need to confirm. The box of a fallback item should be exactly kFallbackIconSize square, because the symbol now goes to the box's top-left at that fixed size. Types outside 0..9 share the slot of 0 or 9, so drawSymbol has to draw them the same way. The static cache is not guarded, so I should check that icons are only drawn from one thread. A test should compare a frame with fallback symbols against the old per-item drawing and include an out-of-range type.